When a class list is available, the start panel's name box gives the student no help. It should offer matching names from the list as the student types. It should also accept a full listed name up to 40 characters, so that results line up with the roster. Without a list, the panel should behave exactly as it does now.

Today StartPanel builds its heading, prompt, name box and OK button, and it has no knowledge of a class roster. The engine folds the typed name down to 15 characters. The window can now see whether a classroom is present, and when one is, it should pass the roster's names into the panel. I'll add setClassList taking a QStringList. When the list is empty it returns and leaves the panel as it is. Otherwise it raises m_name's maximum length to 40 and attaches a NameCompleter, parented to the line edit, so it lives and dies with the edit. The header comment should say the panel looks the same.

The length is the edge case. Widening only the edit is pointless if the engine still cuts names to 15, so studentNameOf needs a length argument and StudentNameFor has to pick the limit that matches. A test should check that an empty list keeps the old limit and adds no completer. It should also check that a 40-character listed name passes through intact.